A PDF job sent with copies greater than one prints only a single copy. The PDF path renders the document once through Ghostscript and ignores the copies the client asked for, so a user who requests three copies of a report gets one. The impressions the job reports also reflect only that single pass. Requested copies should print the whole document that many times, collated, and the job's impression count should cover every copy. A failure or cancellation during any copy should still stop the job with a clear message, as it does today.

Today PdfFilter spawns Ghostscript once with the prepared args, opens the raster stream from its output, and hands it to PrintRaster. When PrintRaster fails or the job is canceled, it sends SIGTERM to Ghostscript, closes the pipe and reaps the child. If the job hasn't already failed or been canceled, it turns a non-zero exit into "Unable to render the PDF" with the last line of gs.log, and a run that produced zero pages into "The PDF has no pages to print" with the first error from the log. Nothing reads options->copies, so one rendering is all the user gets.

I want collated copies, and the simplest route that reuses everything is to run that whole spawn-read-reap sequence once per copy. The other option is to ask Ghostscript for copies itself or to keep the rendered raster and replay it. Keeping the pages is how streamed raster jobs get handled elsewhere, because a stream arrives only once. A PDF, though, is a file on disk that Ghostscript can read again, so re-rendering avoids spooling big pages and keeps collation trivial. So I'll lift the body into a helper, PrintCopy, that returns false when the job failed or was canceled. PdfFilter then loops while ok, the copy index is below copies, and the run isn't canceled.

The check for an empty document needs care. It currently compares run->pages() with zero. In a loop that count keeps growing, so from the second copy on that test would never fire. Each copy should record pages before it starts and compare against that figure, which makes "no pages" mean this rendering added none. I'll clamp copies with std::max(1, options->copies) so a zero or missing value still prints once. After the first successful copy the page count is known, so I can call papplJobSetImpressions with pages times copies, letting the reported total cover the whole job from that point. The killing and reaping stay within each copy, so a cancel mid-copy stops that Ghostscript, and the loop condition keeps any further copy from starting. Every copy writes to the same gs_log. Ghostscript probably overwrites it on each spawn, so the error text should come from the failing run, though SpawnGhostscript's open mode still needs a look.

Other formats need the same behaviour. PAPPL's image scaler already handles copies for JPEG and PNG, but streamed PWG and Apple raster have to keep their pages and replay them after the stream ends. That sits in the driver callbacks, not here.

A test should send a PDF with copies=N and confirm the device gets N full collated renderings and that job-impressions-completed equals pages times N. It should also check that a PDF with no pages still fails with its message and that canceling partway through stops the remaining copies.